Several file-system operations misbehave on Linux. Folder listings pass on file names that hold characters a Windows-form path cannot carry, such as "..\..\out". Opening such a name by its text can reach a different file. Deleting a folder tree is built from paths joined together and read back, instead of being left to the platform. Callers also cannot tell whether a text file was read. The sweep command, for example, clears its target folder before it knows the prototype can be read. Listings should leave such names out and report them, deletion should stay inside the folder, and callers should learn whether a read succeeded.

ReadTextFile warns when the file is missing and otherwise reads it, but its return type is void. A caller sees only that the text stayed as passed in. It cannot tell a missing file from an empty one. The sweep command works around this by recreating the target folder first and reading the prototype afterwards. That means a missing prototype costs the user the decks of an earlier sweep. I want ReadTextFile to return true when it read the file and false on the not-found path. The sweep can then read first and stop before anything is deleted. Other InOutError failures still throw, as before.

ListFiles copies every non-folder entry name into the list. On Linux one directory entry can contain backslashes, colons or control characters. When a caller later joins that name into a Windows-form path, the text names some other file. I will add IsWindowsName, which rejects bytes below 32 and anything in kForbiddenNameCharacters. I keep that constant in the header so other code can share the same set. ListFiles skips rejected names and collects them in an optional skipped list, defaulting to nullptr so current callers keep compiling. Dropping names silently would confuse users, so SkippedNamesLine builds an Info-pane line with the count and the first few names, or "" when none were skipped. It replaces control characters with '?' so each entry stays on one pane line.

DeleteFolderTree currently walks the tree itself in DeleteTreeBelow, joining prefix and entry name and passing the joined path back to the platform. That is the same read-back problem as in listings, so I will delegate to a new Platform::DeleteTree. That call works on each entry's stored name, never follows links, and does not enter mounted file systems. The EntryOf helper goes away with it. Refusing an empty path or a drive root stays in DeleteFolderTree. Each platform implementation needs DeleteTree, and FolderWithin arrives alongside it, so both still need a look.

Tests should cover the following. ReadTextFile returns false and leaves text untouched for a missing file or a folder, and true for an empty file. ListFiles excludes names containing any forbidden character or control byte and reports them in skipped. SkippedNamesLine gives "" for an empty list, shows at most five names, and adds ", ..." beyond that. The sweep keeps the earlier decks when the prototype is missing.